The Jet SQL translator is a recursive-descent parser, and a statement nested deeply enough crashes the whole process by running out of stack. Deep parentheses, nested iif calls, nested sub-selects, or long runs of "not", "-" or "+" all trigger it. Such a statement should end with an ordinary EDatabaseError that says the nesting is too deep. The error message also repeats the entire statement, which is unreadable for a huge one. It should show only the head of the statement and its total length. Nesting at the depth real configurations use must keep translating as it does now.

Today TJetParser recurses freely. Expr goes down through OrExpr, NotExpr, CmpExpr and UnaryExpr to the primaries, and a parenthesis or a function argument such as iif's probably calls Expr again. SelectStatement is probably entered again for every sub-select in a FROM. NotExpr calls itself for each NOT, and UnaryExpr calls itself for each leading minus or plus. None of these paths counts depth, so thousands of levels use up the native stack and the process dies. Fail, meanwhile, builds its message from Src_.simplified() in full, so a 20,000-character statement becomes a 20,000-character error.

I want a single depth counter on the parser, Depth_, with a ceiling of 256. A small RAII guard raises the counter on entry and lowers it in the destructor, so a Fail thrown from deeper down unwinds the count correctly. The guard refuses entry through Fail once the ceiling is reached, which reuses the existing message format and position reporting. I could cap recursion in each primary separately, but putting the guard at the few entry points that every cycle passes through is less code and covers every path at once. Those entry points are Expr, SelectStatement, and the self-recursive branches of NotExpr and UnaryExpr. The NOT and unary branches need their own guard because they loop back on themselves without going through Expr. The unary plus branch returns UnaryExpr directly, and that still recurses, so it needs the guard too. A depth of 256 is far above what configurations write: about 30 parentheses or 8 nested iifs.

For the message, I cap the shown text at 200 characters. When it is cut, I append "…（共 N 个字符）" with the original Src_ length, so the user still sees how big the statement was. Shorter statements keep the full simplified text as before. Each parenthesis level passes through one guarded frame, Expr, and several unguarded ones, so the real recursion depth at the ceiling is a small multiple of 256 frames. That should fit comfortably in the stack.

The test should cover each path separately: 5000 parentheses, 5000 nested iifs, 7000 nested sub-selects, and 20000 each of not, minus and plus. Each case must raise EDatabaseError rather than crash. The message must contain "嵌套超过 256 层" and the "（共 N 个字符）" suffix with the exact length, and it must stay under 400 characters. The test should also confirm that moderate nesting still returns its value.